Choosing a font through the font prompt currently returns whatever the system font dialog gives back, and that can replace the family name the application had stored for the font with a different, resolved one. Picking a size or style should keep the stored family where it applies, and scripted runs should behave the same as interactive ones.

At present chooseFont has two paths. In script mode it dequeues an accepted flag and a font and, if accepted, writes that font straight into *font. Otherwise it calls QFontDialog::getFont with the current font, the parent and the caption, and on success assigns the result directly. Both paths overwrite the caller's font wholesale, so any family the dialog substitutes or resolves ends up stored in place of the family that was there.

I want one place that decides how the result merges into the old font. The plan is to run the dialog through a Fonts helper instead of calling QFontDialog inline, and to route both script and interactive results through a shared step that keeps the stored family where appropriate. Merging only in the dialog branch would leave scripted runs doing something different. The exact rule for keeping the family belongs in the Fonts code, which still needs writing or checking, together with its header. A cancelled dialog or a rejected script answer must still return false and leave *font as it was. An empty script queue also returns false and leaves it as it was. Tests should pin down that a scripted accepted answer whose family differs only in resolution keeps the stored family while taking the new size and style, and that a rejection changes nothing.